Running a profile today has two gaps. A profile whose Directory B sits inside Directory A, or the reverse, gets synchronized, so the folder is copied into itself and grows one level deeper on every run. A profile whose name or folder in the project file hit the 2047-byte line limit may have been truncated, and it still runs against whatever path is left. Both kinds of profile should be refused with a clear error before anything on disk is touched.

In RunProfile I set s.RootA and s.RootB from the row, resolve the two roots, and take locks. Before locking B, the code skips the lock when rootB.SameAs(rootA). So identical roots run as one folder today, and a root nested in the other is never checked at all. I'll add a check that fails when rootA.Contains(rootB) or rootB.Contains(rootA). It goes after both roots are resolved and before any lock or copy. The error message names both displayed roots. The tests expect identical folders to be refused too, through a trailing separator, "./", "..", or a symlink. That depends on Contains counting a folder as containing itself and on it comparing resolved roots, which I still need to confirm. Once identical roots are refused, the SameAs exception in the lock condition can never apply, so I drop it and always lock B.

For truncation, the project parser probably has to set a MayBeCut flag on the profile when the Name, DirA, or DirB value filled the buffer. RunProfile then refuses such a row first, with an error naming the profile. Tests should check the exact messages. They should also check that nothing is created or changed, that the rows show only "Done.", that no log is written, and that the run is not reported as completed. The command-line tool should exit with status 1 for both refusals.